The chart view form repeats the same small chores in several handlers. Both zoom handlers apply a range step to an axis by setting its minimum and maximum by hand. The limit button and the limit-band drag handler both mirror a limit value onto the band's start and end. The drag handler also reads the dragged edges, updates the edit field and re-syncs the band. This logic cannot be tested without the form. It should live in small form-independent helpers that can be unit-tested, with the same behaviour as today.

Today zoomValueAxis and zoomTimeAxis each compute a new range with step(rangeOf(axis)) and write r.min and r.max back with setMinimum and setMaximum. RzButton7Click sets ChartTool4's start to the edit value and its end to its negation. ChartTool4Resized first derives the limit with limitAfterDrag from the band's start and end and the current edit value. It then writes that limit into RzNumericEdit1 and re-applies the plus and minus band from the edit. None of this depends on the form except through the widget references. I'll move it into free functions in the velmora namespace: zoomAxis(axis, step), setLimitBand(tool, value), and takeDraggedLimit(tool, edit), which returns the new limit. I'll keep limitAfterDrag as the pure core. I prefer this to a form-level helper method because tests can use a plain Axis, a band tool and an edit without building TFChartView.

The order in the drag path matters. The band must be synced from the edit's value after setValue, because the edit may clamp or round. So takeDraggedLimit should set the edit, then call setLimitBand with the edit's resulting value, and return it. Returning the edit's value is probably right, but I need to check what site.Limit received before, which was limitAfterDrag's raw result. The callers still save settings and update the spin edits themselves. Tests should check that zoomAxis writes both bounds from the step result. setLimitBand should give start = v and end = -v. A drag should end with the edit, band and returned limit all agreeing.